gravitas-sim can only start from a scenario JSON or a universe file, and it only prints the final state. There is no `--help` or `--version`, and a mistyped option gives no hint where to look. I want four more things. First, a per-frame table of body positions and velocities in SI units (`--export-csv`). Second, a Python script that runs the same setup in REBOUND, so results can be cross-checked (`--export-rebound`). Third, a way to start from JPL Horizons vector tables (`--import-horizons`). Fourth, a way to integrate first to a given UTC date (`--to-date`). A failed or broken run must not leave a partial table behind.

Today `main` parses the arguments into a scenario path, `--load`, `--save`, `--export-json`, the render options, the movie options and the integer options. Any other argument starting with a dash fails with "unknown option". If neither a scenario nor a load path is given, it fails with a bare usage line. After loading, it either hands off to the movie command or runs `DoPushStage` once per frame until `kPausedControl` is set. It then checks for a non-finite stop note and transfers the initial conditions to the runtime list if that has not happened yet. There is no help text, no version, and nothing that records the run frame by frame.

Help and version go first in the option chain, ahead of the `taken` branch. They print to stdout and return 0, so they work even with no scenario. The text lives in a separate `UsageText`/`VersionText` unit, so the option list stays in one readable place. The unknown-option and usage failures then point at `--help`. The Horizons import becomes a third source. Rather than add more either/or checks, I count the sources, fail when there are none, and fail when more than one of a scenario, `--load` and `--import-horizons` is given. Notes from the import come back as warnings, the same way load warnings do.

`--to-date` runs after loading and before the frames. It parses the date with `ParseUtcDateInRange` and calls `CarryInitialConditionsTo`. When the universe has no epoch, the error should name "epochJDTDB", because that is where a user would supply one. Any other result means the integration did not stay finite. This relies on the epoch support elsewhere: the scenario loader reads `epochJDTDB`, and `SetICsToRT` moves the epoch forward by the elapsed sim time when the present state becomes the start. I should confirm that `CarryInitialConditionsTo` goes through that path so the epoch stays consistent afterwards.

The REBOUND script describes the run before it happens. It uses the initial runtime list, calling `TransferICsToRT` if needed. Its duration is frames times `max(1, pushesPerFrame)` times `timeStep`, which guards against a zero pushes-per-frame. It is written whole through `ReplaceFileContents`. The CSV is different: its rows accumulate over the run, so building one string in memory for long runs would be wasteful. Instead I stream the rows into a temporary file made with `CreateFileBeside` next to the resolved target from `ReplaceableTarget`, and call `CommitReplacement` only when the file is whole. That way an existing file at the target is never left half-overwritten. I write the header and an initial row set at `rt.simTime` before the first push, then one set after each push. CSV together with a movie is rejected up front, because the movie path returns before the frame loop and would silently skip the table.

At the end I take the non-finite note once and keep the result. If the run broke, I close and delete the temporary file so no table of a broken run survives, then report the break as before. Otherwise I check `ferror` and `fflush` and capture `strerror` before `fclose` can disturb `errno`, falling back to `EIO`. On any failure I remove the temporary file and report "cannot write". The later `TransferICsToRT` for the final print stays as it is.

Tests should pin down these behaviours:
- `--help` and `--version` exit 0 with their text on stdout.
- Two sources, or no source, fail with the messages above.
- `--export-csv` with `--movie` fails.
- A CSV from N frames holds the header plus N+1 row sets.
- A run that goes non-finite leaves no CSV and leaves any existing target file untouched.
- `--to-date` on a scenario without `epochJDTDB` fails naming it.
- The REBOUND script's duration matches frames, pushes per frame and time step.